On coupon tickets, the ribbon picture in the top-right corner does not sit cleanly in the corner. On the coupon list, the claim row and the shake-to-win ticket, part of it can fall outside the ticket or stand off the corner, on both 375- and 414-point screens. The ticket in the list also does not keep equal margins to the left and right of the screen. The ribbon should show whole, flush with the ticket's right edge and top, for coupons with and without a spending threshold. List tickets should sit centred with the same margin on each side.

The ticket view puts its corner picture, `couponTipView`, at a left position worked out from the ticket's width when the ticket is built. The current expectations put it at 235 in the claim ticket and at 185 in the 250-wide shake ticket. Judged by where the picture's coloured pixels land, those positions look wrong. The ribbon seems to hang past the ticket's right edge, so the ticket's bounds cut it off, or it does not line up with the corner. On top of that, the list cell probably gives its `couponView` a frame that is not centred on the screen.

I plan to move the corner picture 11 points left in both tickets, to 224 in the claim ticket and 174 in the shake ticket. The existing behaviour where the picture keeps its place after a later `setWidth(200)` stays as it is, so that expectation just follows the new value. I also need to look at the list cell's layout so the ticket's left margin matches its right margin. The code changes probably go in the `QOVACouponView` constructors and `resizeForGetCouponViewWithWidth`, and in `CouponListUnusedCell`. I still need to confirm which of them decides the picture's size versus its offset.

Updating the pinned numbers is not enough, because a frame can sit neatly inside the ticket while the picture inside it does not. The image may have clear padding, or it may be scaled to the view, so checking the view's frame alone could pass while the ribbon on screen is still clipped or drifting. The test should look at what is actually drawn. I will add a small helper that scans the image for pixels with any alpha. It takes their bounding box and maps it into the ticket's coordinates using the ratio of the view's size to the image's size.

The new test runs at both screen widths, with a `ScreenSize` set for each. It covers three tickets: the one inside a `CouponListUnusedCell`, a claim ticket built with a 10-point inset and sized through `resizeForGetCouponViewWithWidth`, and the shake ticket. Each ticket is laid out with two coupons, one without a `reachPrice` threshold and one with a threshold of 30. I include both because the layout might place or swap the ribbon differently when a threshold line appears. For every case, the drawn ribbon must lie inside the ticket's bounds. Its right edge must be within one point of the ticket's width, and its top within one point of zero. The one-point tolerance absorbs pixel rounding from the scaling. A scoped trace names the ticket, the width and the threshold, so a failure points straight at the bad case. The failure message prints the ribbon's rectangle.

Finally, the test checks the list ticket's frame. The gap from its right edge to the screen's width must equal its left offset exactly. This pins the centring without fixing any particular margin value, so it holds on both screen sizes.